Each end-to-end test file that starts the terravox binary carries its own small helper for running it and its own result struct. The copies have drifted apart. The headless tests' copy writes a stderr file into the very folder the program is working in, and reports -1 for a run ended by a signal. Other copies catch stdout or not, and put their files in different places. I want every suite to start the program the same way, with the same view of how it ended, so a fix to the launching is made once and test folders hold only what the program made.

Right now the headless test file defines its own Result with a status and stderr text, and a RunTerravox that takes a TestDir. It builds a shell line that changes into the folder, runs TERRAVOX_BINARY with the arguments, and sends stdout to /dev/null and stderr to a stderr.txt inside that same folder. It then reads that file and removes it. A run ended by a signal comes back as status -1. Several other suites have their own Outcome and Terravox or Shell helpers. They are nearly the same, but they differ in whether stdout is kept and where the captured files live: inside cwd as .stdout/.stderr, or in the temp directory under the process id.

The shared test header that already holds a RunTerravox now gets one Outcome, a SetEnd that reads a wait status, Shell, and Terravox. Outcome records whether the program exited, the exit status or the terminating signal, a hung flag for launchers that kill on a timeout, stdout, stderr, and a Describe for failure messages. Shell catches output in a fresh TestDir of its own, not in cwd. That means the program never sees a stray stderr.txt or .stdout in its folder while it runs, and the folder-contents checks elsewhere stay honest. I prefer this to keeping the temp-path-plus-pid scheme one suite used, because a TestDir cleans up after itself and cannot collide between tests.

In this file I drop Result and the local RunTerravox and pull in Outcome and Terravox from testing_support. Terravox takes a path rather than a TestDir, so every call passes dir.path(). I keep the local helper that reads the environ file but rename it EnvironText, so it reads clearly as the file's text and sits apart from the local variable named environ in the damaged-world test. The test that signals a running program keeps its own launching. Only its follow-up run, which checks that the left-behind world continues, switches to Terravox.

The other suites change the same way. They delete their private structs and helpers and use the shared ones. The suite that launches under strace keeps its own fork-based launcher, since it needs a prefix, dropping root, and timed kills. I rename that launcher to LaunchTerravox so it is not confused with the header's RunTerravox. It fills the shared Outcome through SetEnd, and its free Describe becomes the member function.

One edge case deserves care. With the shared struct, a run killed by a signal no longer reports -1. It reports the signal number with exited false. The headless assertions compare status with 0, 1 and 2, so a signalled run could in principle carry one of those numbers. Describe now gives a clear message whenever exited and status are looked at together. SetEnd also sets status to -1 if the wait status is neither an exit nor a signal, so nothing is read from a meaningless field.

The existing headless tests are the check that nothing moved. A new world writes its files with the expected sizes and environ text, and prints nothing to a non-terminal stderr. The same seed gives byte-identical files. A paused stored world resumes. A stray brains file is replaced. A damaged history stops with exactly one stderr line naming HISTORY.DAT and changes nothing. A bad option gives status 2 while --help gives 0. rdmode leaves an empty quit marker. All of these should pass unchanged against the shared helper. The first test's empty-stderr check is the same as before, though stderr is now caught outside the folder.